When a script is written or restored to a group of devices, the summary box sometimes counts the wrong answers. A member's writer may still be sending an earlier job's frames when a new job starts, so that earlier write's answer gets counted for the new job. Answers that arrive after a job has closed with silent devices pop up as separate per-device boxes. I want exactly one box per job, counting only that job's own answers, and late answers to closed jobs absorbed quietly.

Today SendToGroup posts the frames to each member's writer and keeps only a bool per member: did PostSequence accept the job. BeginSummary turns that bool into `refused` on each GroupScriptTarget. From then on, any MsgScriptWritten from that serial counts for the job. A member's writer runs on its own thread, though, and a device answers each write once and in order. If an earlier write is still in flight, its answer arrives first and is credited to the new job. Separately, when a job closes with a target still silent (wait expired, or a new job began), that target's eventual answer matches no job and shows its own box.

PostSequence already returns an optional WriteTicket, and I now keep that ticket instead of collapsing it to a bool. For each member with a ticket, the target gets a `handedOver` callable that reports whether the ticket's last frame has reached the port, using SequenceHandedOver. An answer arriving before that point belongs to an earlier write and is swallowed without counting. The callable holds a weak_ptr to the member so it cannot touch a device that has gone away; if the device is gone it reports false. The lead's frames are written synchronously on this thread, so its callable stays empty, meaning already handed over. A missing ticket still means refused.

The summary side needs an owed-answers list. Finish records each silent, non-refused target with an expiry one kGroupAnswerWait after closing. Take consumes an owed entry for that serial first, and Tick drops expired entries. Tests should pin down three things: an early answer is taken but not counted; a closed job's late answer is neither counted nor shown alone; an owed answer is accepted only once and only within the wait.